The code that loads a hive's store reads the file in chunks and splits it on newlines itself, and a general text-file line reader further down the same file repeats that exact logic. Having two copies means any future fix to file reading (line endings, error handling) has to be made twice and can drift. I want hive loading to share the one line reader, with no change in behaviour: a missing store still loads as an empty hive, and damaged lines are still dropped.

Right now `load_hive` opens `hive_store(hive)` with `fopen` in "r" mode, returns an empty vector if that fails, and appends 4096-byte chunks into a string. It then walks the text by `'\n'`, passing each slice to `split_tabs` and building a `RegistryLine`. After `trim`, `read_lines(path)` does the same open, chunk read, close and newline walk, but it collects the raw slices into a vector of strings. The reading and splitting are the same in both; only the per-line handling differs.

I'll have `load_hive` loop over `read_lines(hive_store(hive))` and keep its per-line parsing exactly as it is. `read_lines` is defined below `load_hive`, so I'll move it above instead of adding a forward declaration. That keeps one definition and puts the helper before its first user. It also builds an intermediate vector of strings rather than parsing while it scans. Hive stores are probably small, so I accept that cost to have one copy. I'll give `read_lines` a short comment saying an unreadable file yields no lines.

The edge cases should behave as before. A file that cannot be opened gives no lines, so the hive is still empty. Because the loop runs while `start < text.size()`, a trailing newline adds no final empty entry. An empty line in the middle still reaches `split_tabs` as an empty string and gets skipped by the empty-key check, as it does now. A test should load a store with a trailing newline, a blank line and a malformed line, plus a missing store, and check that the results are unchanged. The other callers of `read_lines` still need a quick look to confirm that moving it earlier in the file does not affect them.